Running the admin tool's demo command a second time only reports that the demo account already exists and leaves it untouched. So a demo account made by an earlier build stays on its old schema, and this build then refuses to open it until someone upgrades each year by hand. The demo command should instead bring every year of an existing demo account up to the current account version and report what it did for each year. Running it again once everything is current should change nothing and say so.

Today the demo command opens or creates the system database and ensures the system exists. If DemoAccount::exists finds the account, it prints "演示账套%1已存在，未作改动。", mentions the password file if one is there, and returns. Nothing looks at the account databases. Other tests show that an older account is refused until upgraded, so a demo left over from an earlier build becomes unusable after the user updates. That is exactly the case a demo exists to cover.

My plan is for the existing-demo branch to say only that the demo exists, then upgrade every year on record for it. A helper, upgradeYears, queries kdsystem.Zy_AccYear for the account's iYear values in ascending order and skips any year whose database hasn't been created (hasYearDatabase). For each remaining year it opens the account connection and passes the result of AccountSchema::upgrade to the existing reportUpgrade. Reusing reportUpgrade keeps the wording identical to the explicit upgrade command, including the "already current, unchanged" message. Calling the upgrade-account path per year would have meant faking command-line arguments, and it opens only one year. I read the year list into a QList before opening any account database so the system reader is closed first. The helper takes an account id rather than hard-coding the demo, so it could probably serve elsewhere later.

Edge cases I'm covering: a year that is registered but has no database is skipped rather than failing the command, and an account with no years prints nothing beyond the exists line. The password-file note still follows afterwards. Because the "已存在" text changes, any existing test that matched the old message probably needs a look.

The new test gives the demo its own system store, sets QELMAR_DEMO_PASSWORD, and runs demo once. It then makes the current year's database older with makeOlder and runs demo again. The test expects status 0, the first line to be the new exists message, and the second to report the upgrade from the unversioned old version to AccountVersion::Current. A third run must report the year as already at the current version, unchanged.